The real-FFT tests keep their own private copies of a random real-sample generator and a relative-error measure, which duplicate what the shared test helpers already do for complex spectra. Tests should draw on one shared set of helpers, so that real and complex results are measured the same way.

The shared test header offers randomSignal and a relativeError that takes only Spectrum. It returns the largest |a − b| over the largest |b|. The real-FFT test file defines its own randomReal, which draws uniform values in [-1, 1) from a seeded mt19937, and relativeErrorOf over std::vector<double>. Beyond the name and the element type, the one real difference is the loop bound: relativeErrorOf loops over b's size and relativeError over a's. The callers pass equal-length vectors, so that difference does not matter.

I'll move randomReal into the shared header unchanged, so a seed still gives the same values. I'll make relativeError a template over the vector's element type. I prefer that to a second overload because the body is identical. std::abs of a difference works for both double and std::complex, though I should check that the body uses nothing complex-only. The real-FFT tests then drop their local copies, add a using declaration for randomReal, and call relativeError. Their 1e-13 tolerances should still pass unchanged.